The usage text calls the argument of --fault and --boot-fault "SPEC". That placeholder does not match how the faults are described elsewhere, which confuses users reading --help. Both options should show a placeholder that matches the rest of the tool's wording, with the help text otherwise unchanged.

The kUsage string lists --fault SPEC with an example 'delay 500 cmd=N once', and --boot-fault SPEC followed by the boot faults it accepts. The word SPEC reads as if it meant some separate specification format. I want both placeholders to say RULE instead. The control FIFO help already lists "fault ..." as a control line, and I want the startup flags to use the same term as whatever else calls these things rules. That still needs a check across the docs and other messages.

The rename is a cosmetic change inside the string literal, so option parsing stays as it is. RULE has the same length as SPEC, so the description column stays aligned without re-padding. I should search the rest of the project for other "SPEC" wording about faults, such as error messages or a README, so the terms stay consistent. If any test matches the usage output exactly, it needs updating. Otherwise no new test is warranted.